A form's menu bar ignores right-to-left bidi mode. Setting a main menu, or the form itself, to bdRightToLeft leaves the bar laid out from the left. Its drop-downs still open left-aligned and read left to right. This should behave as on Windows. A right-to-left menu or form should put the first item at the right end of the bar. Pressing that item should open its drop-down right-aligned under it, in right-to-left direction. A change of mode while the form is shown should take effect at once, in either direction. The same applies when the bar is skinned.

Today TCustomForm::BuildMenuBar either refreshes an existing bar's drop-downs and returns, or builds a new QMenuBar and shows it. Neither path sets a layout direction. The bar therefore inherits whatever the window has, and the menu's own BiDiMode never reaches it. The drop-downs are top-level windows. Even a direction set on the bar would probably not carry over to them, so they would open left-aligned under an item that had moved.

I want one place that works out the direction and applies it. The bar is right-to-left when FMenu->IsRightToLeft() is true or when the form's UseRightToLeftAlignment() is true. That direction goes on the bar and also on every QMenu found among its children. BuildMenuBar calls this on both paths. On the fresh path the call should come before bar->show(), so the first layout is already mirrored. A change on the form arrives through CMBiDiModeChanged, so I override it, call the base and then reapply. A change on the menu alone probably ends up in BuildMenuBar through the usual menu-changed route, which now reapplies the direction too. That still needs checking for a menu changed while the form is shown. Refill re-parents submenus into a drop-down, so afterwards it should copy the drop-down's direction onto its child menus. Otherwise nested menus lose it after a refresh. Another option is mirroring the geometry by hand, but Qt's QMenuBar and QMenu already mirror layout and popup placement from layoutDirection. Setting the direction is enough.

Edge cases: the function must do nothing when there is no bar or no menu. Turning back to left-to-right must restore the ordinary layout. The menu may be assigned before or after its mode is set. The skinned bar presumably paints from the action geometry and needs its own test for painting and hit-testing.

The test should cover three orders: menu mode set before the bar exists, menu mode set while shown, and form mode set while shown. In each, the first action should lie right of the second and near the bar's right end, and actionAt should find it there. Clicking it should open a drop-down whose layoutDirection is RightToLeft. That drop-down's right edge should line up with the item's bottom-right, and its top should sit one pixel below. After switching back, item order should be left to right again. Each case should record a click on the first item.